There is no way to get the camera that matches what the viewer window currently shows once the user has turned, yawed, pitched or zoomed the scene. Anything built from the starting camera no longer lines up with the window. I want the window's view reproduced as a camera.

Today ViewCamera builds the first camera, and TurnedAboutUp can only swing the eye about the up direction through the point looked at. Its Rodrigues rotation is written inline for that one axis. The window also pitches about the right direction, scales by zoom, and turns up along with the eye. So I pull the rotation out into a general TurnedAbout(v, axis, degrees) that normalises the axis, and I let TurnedAboutUp call it. I don't write a second copy of the formula. The new camera turns the eye offset from the center the opposite way to the window: pitch about right, then yaw and turn about first's up, each negated. It divides the offset by zoom and turns up too. Center stays put. I work in double and round to float once.

TurnedAbout needs a non-zero axis. When the eye lies along up, right is zero, and a zero up gives nothing to turn about. In those cases I skip that turn, as the window leaves those turns out. Tests should pin down a few things. With no turn and zoom 1 the camera keeps the same bits. A turn of 90 about y puts the eye at (-700,100,0), and so does turn 60 plus yaw 30. Zoom 2 halves the distance. Pitch 90 lifts the eye to (0,800,0) and leans up to (0,0,-1), with center unchanged.